When the address book synchronisation is still waiting on a slow service and the user logs off or exits, the result is wrong. After a log-off, entries can come back into the emptied book. The saved file can still mark entries that were already sent, so the next run sends them again. Entries can also be sent after the book was saved. The synchronisation should respect that moment: the saved book should say exactly what the service has, nothing should be sent after the save, and nothing should come back into a logged-off book.

Today Upload takes a copy of the account's book and calls AddAddress for every Marked entry in it. Only afterwards does it re-read the book, clear the marks of the entries it sent, and write the book back with SetAddressBook. Download calls GetAddressBook, merges the service's entries into a fresh copy of the local book and writes that back too. All of this runs on the worker thread that SynchronizeAddressBooks starts. Nothing on that thread checks whether the book is still the one that was loaded.

The cause is that the UI thread can save the book while a service call is running. A log-off saves the book and then empties it. When the worker returns, SetAddressBook puts a whole book back into an account that is logged off. Exit is similar. The save happens while the batch of uploads is under way, so the file still says "y" for entries that the service already has. Every remaining marked entry then goes out after the save. The outcome I want is that the saved file is the truth. Once it is written for a log-off or for exit, the worker must not touch the book or call the service for it again.

So the worker needs a way to ask, under the same lock the save uses, whether it may still change this book. SaveAddressBook now counts releases per book under turnMutex_. It counts them even when the write fails and the book stays held, because the log-off still ends the sync. A SyncTicket is the release count, taken on the UI thread right after EnsureLoaded. ChangeForSync applies a change through UpdateAddressBook only if the book is held, the count still matches the ticket, and synchronising has not been stopped. Download checks the same condition before it calls GetAddressBook, so a logged-off account gets no download call. The exit path presumably calls StopSynchronizing from SaveAtExit, and I still need to check that it does.

For the upload, I do not want to keep the batch and clear the marks afterwards, which is what the present code does. A save in the middle of the batch would then record sent entries as marked. Instead I take one marked entry at a time. Inside the guarded change I clear its mark and copy it out, and only then do I call AddAddress. A save made during the call records the entry as sent, and the next loop finds the change refused and stops. The cost is that AddAddress reports nothing. If a call fails on the service side, the entry is still unmarked. That matches what the code could know before, and it guarantees that no entry is sent twice.

Some details stay as they are. Download still trims the local names in place while it searches, and it still adds unmatched entries unmarked. This now happens inside the locked change against the live book, not against a copy. The loop in SynchronizeAddressBooks switches to an index so that each account is paired with its ticket. The reachability check and the progress texts stay the same.

A test should hold the service inside a chosen call, do a log-off or an exit, then release the call and join. It should cover both the first AddAddress and the book download. With Kim and Lee marked and the hold inside the first add, the file should show Kim as sent and Lee still marked, and only the Kim add should reach the service. With the hold inside the download, both adds happen first, and the service's extra entry must not appear in the file. After a log-off the in-memory book must be empty.